Much of the C++ in this project no longer matches the repository's formatter settings. Long calls, declarations, SQL strings and printf formats run past the column limit or wrap by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The benchmark driver, the record store, the line insert code, the command-line helpers and the line pipeline tests should all match what the formatter produces. No behaviour, output text or SQL should change.

The benchmark driver works as intended. It reads VANTREL_BENCHES to pick a smaller line than kLineBenches and runs each bench through RunBench. RunLine counts records in the line with count(*) and count(DISTINCT id), and it prints percentile delays. LockedQuit terminates the sleeping backend at the end. The trouble is only layout. Several statements have a line well past the width the formatter now enforces: the kBenches initialiser, the RunBench signature, the index expression in Percentile, the distinct count, the summary printf, the pg_terminate_backend query, and the range-for over the three Run values in main. A formatter pass today would rewrite all of them, and the other files have the same problem.

I will run the configured formatter over the affected files rather than wrap lines by hand. Hand edits tend to drift from what the tool wants, so the next person to run it would get a fresh diff anyway. Letting the tool decide also settles the cases where its choices are not obvious. When a call's arguments do not fit, it either breaks right after the opening parenthesis or moves the argument list onto its own indented line. When a braced list no longer fits, it puts one element per line. That is how the InsertRecord parameter list and the board initialiser in the test's LineCopy come out one item per line. Writing that by hand would be tedious and easy to get slightly wrong.

The one real risk is string literals. The summary printf is already split into two adjacent literals, and the SQL in InsertRecord and LockedQuit is split the same way. Adjacent literals concatenate, so moving them between lines changes nothing as long as the literals themselves are untouched. I need to confirm that the formatter only moves them and does not break or merge them. The spaces at the joins matter, for example after "set aside %zu, " and before "AND pid". Some literals stay longer than the limit because the formatter will not split a string. I accept that rather than split them myself and risk changing the text.

The formatter also reorders includes in the line pipeline test, putting sqlite3.h ahead of nlohmann/json.hpp. These headers should not depend on each other's order, so I am comfortable with that. It still needs a build to confirm it. Elsewhere the changes are plain reflows: the SetAside statement in the record store, the short Printable helper expanded onto three lines, the millis assignment in ParseDate, and the values loop in Execute. None of them changes control flow. The loop in Execute now puts its body on the next line without braces, and it is still a single statement.

Other files may need the same treatment. I will run the formatter across the whole tree and review what it touches, rather than trusting that these few files are the only ones out of line. I will not mix any logic fixes into this work, so that the change reads purely as formatting.

For verification, a formatter check in dry-run mode should report no differences afterwards, and the project should build cleanly. The existing line pipeline tests should pass unchanged, since they exercise the reformatted InsertRecord SQL and LineCopy parsing. The benchmark's printed summary should be identical in wording before and after. That is the quickest way to confirm that the split printf literals still join into the same format string.